Every frame the terminal draws costs as much as the first one, even when only one character changed, so a program that redraws often sends far more output than it needs to. The terminal should send only the cells that differ from what the screen already shows. It must still send a whole frame whenever the screen may show something else: after a resize, after the screen was lost while the program was stopped, or after a frame failed partway. Wide, combining and coloured characters must always end up exactly as drawn.

The terminal hands the backend the whole frame on every draw, so nothing depends on what was on screen before. That is simple but wasteful. Comparing against the previous frame is also not cheap as long as a `Cell` holds its symbol in a `std::string`: each comparison may follow a heap pointer. I am turning the symbol into a small inline `Symbol` whose unused bytes are always zero, so a `Cell` has no padding and one value has only one byte representation. Then a row can be compared as raw bytes, and unchanged rows are skipped quickly. A `diff(before, after, everything, updates)` produces the `CellUpdate`s, each carrying a pointer to the new cell and a `wide` flag.

I am not resending whole rows, which would be simpler. For one changed letter that sends a full row, and the terminal tests should show that an edit costs exactly one update. I am also not letting the terminal decide for itself when its copy of the screen is stale. Only the backend knows that it was resized or that its contents were lost, so that fact has to come from the backend. The terminal also has to forget what it believes is shown when a draw fails, because the screen may hold half of that frame.

Wide characters are the subtle part. The cell a wide character covers has an empty symbol. When the wide character goes away or moves, that covered cell has to be sent even if its own contents look unchanged. Because a real terminal leaves the covered cell blank, comparing a frame with what is on screen only makes sense for symbols there. For the style I plan a helper, `shows`: when the frame's cell is empty, the screen's cell only needs to be empty too. Every other cell has to match in full, style included. On failure the helper prints both screens as lines, so a bad random case can be read at a glance.

The terminal tests need to pin down three things. First, the first frame goes out whole (`last_updates` equals the cell count, which is 12). An identical second frame calls draw not at all but still flushes. A one-letter edit sends exactly one update, and the screen matches afterwards. Second, after a resize to 5 by 3, after `lose_screen`, and after a draw that fails on an injected `IoError::from_os(5)`, the next draw sends every cell of the area. Third, a randomized run with a fixed seed over 500 frames mixes narrow letters, `界`, a precomposed and a decomposed `é`, box drawing, a bullet and an emoji in four colours. Most frames are small edits to the previous one, with an occasional resize and lost screen. After each frame the screen must show that frame exactly.

The test backend probably needs `last_updates`, `draw_count`, `flush_count`, `resize`, `lose_screen`, `set_failure` and a `buffer()` that applies updates the way a terminal would, including blanking the cell after a wide update. I still need to check what already exists there and add the rest. The buffer tests cover the limit on marks per cell (a base character plus four marks, with the rest dropped). They also check that a cell that was written over compares equal to a fresh one, which the byte comparison relies on.

Other parts of the code that read `cell.symbol` as a `std::string` will need a look. `Symbol` converts to `std::string_view`, so most of them should keep working.